The experiment summary exists only as an aligned text table for people to read. Scripts cannot use it well. It shows only the entries that differ between rows. It marks censored quartiles by writing ">= " into the value. It gives no survival figures over time.

I want a summary file that analysis tools can read directly. It should hold the same counts and quartiles for every row, with the row's full parameters and a separate lower-bound flag. It should also give the survival estimate, with its confidence band, at a few points in time up to MaxT.

Today OsszegzoTabla builds the summary. For each row that has runs, it counts the runs by how they ended into Db[3] and collects the end times into a sorted vector. It then prints the quartiles 0.5, 0.25 and 0.75 through Kvantilis. When AlsoKorlat says censoring at MaxT leaves the quantile unknown, the value gets a ">= " prefix. Only the parameters that ElteroBejegyzesek finds differing among rows get a column. That is good for reading, but a program would have to parse aligned columns, strip the prefix and recover the missing parameters.

I will write a separate long-format text with one line per row and statistic, in the results file's style: semicolon separators, CRLF line ends and a header line. Every line repeats the row number and all its parameters (N, M, Ra0, Zs0, the four rate texts, MaxT), followed by the statistic's name, the value and a 0/1 lower-bound column. I prefer long format to a wide one because the survival checkpoints depend on each row's MaxT, so rows would not share columns. The separate flag keeps the value numeric while still saying that a median of 250 is only a lower bound. I keep the rate entries as the row's original texts (RaSzSzoveg and the rest) so they match what the results file writes.

The counting and sorting would otherwise be written twice. I will move them into a small helper in an anonymous namespace that returns a struct with Db and Idok. The table can then unpack it with a structured binding. The quartile probabilities become one constant array, so both outputs use the same order (median first). The file's statistic names sit in a parallel array indexed the same way. The table's visible output should stay exactly as before.

For survival, I build the Kaplan–Meier curve from the row's results with KaplanMeier and read it at each checkpoint with TulelesIdoben. That gives the estimate and its lower and upper band, one line each. The checkpoints are 10, 100, 1000 and so on, and the last one is always MaxT. The loop multiplies by ten until T exceeds MaxT/10, then jumps to MaxT, and it stops once the clamped time equals MaxT. I check the edges. With MaxT = 300 the checkpoints are 10, 100 and 300. With MaxT a power of ten such as 100 or 1000, MaxT appears once and is not repeated. With MaxT below 10, the clamp makes MaxT the only checkpoint. Survival lines never carry the lower-bound flag. Rows with no runs are skipped, as in the table.

The survival functions and their step type, with S, Also and Felso fields, come from the Tuleles header. I need to confirm those names and the band's definition there. The new function also needs a declaration in the summary header. The main program probably needs an option for the file name, plus a whole-file write at the end, so a broken run does not leave half a summary. How that is wired is still to be settled.

A test should pin the exact string for a small hand-built case. Row 1 has two runs censored at MaxT 300 and two earlier ends. Row 12 has a single censored run. The test should check the header, the CRLF line ends, the full parameter prefix, the counts, the flagged median and upper quartile, and the checkpoints 10, 100 and 300. The expected survival values there are 1, 0.75 and 0.5, with bands that match a Kaplan–Meier test worked out by hand. The existing table test must keep passing unchanged.